Our file stream has no way to create a file only if it does not already exist. Opening in create mode silently replaces whatever sits at that name. That is unsafe for temporary files, where two writers could pick the same name. There is also no way to make sure written bytes have reached the disk before we rely on them, for example before renaming a finished file into place. We need exclusive creation and a flush-to-disk call.

At present, Open maps each VXFileMode through a small table of open flags and lock kinds. Create uses O_RDWR | O_CREAT with an exclusive lock and truncates once the lock is held. Read uses O_RDONLY with a shared lock, and read-write uses O_RDWR with an exclusive lock. Anything outside 0..2 is rejected. I am adding a fourth entry, O_RDWR | O_CREAT | O_EXCL with LOCK_EX, so that open itself fails atomically when the name exists. Checking for the file first and then opening would leave a race window. I am also widening the bound to 3 and extending the enum and its comment in the header.

The create path's later truncation probably must not act strangely for the new mode, so that code still needs a look. Sync is simply fsync on fd_, and it returns false when fd_ is negative or the call fails. Tests should check three things: the new mode fails on an existing name and leaves that file untouched, it succeeds on a fresh name, and Sync returns false on a stream that never opened.